The point-info dialog and the legend dialog each carry their own private copy of the check "is a language pack loaded", and the point-info dialog also keeps its own hand-rolled ASCII-to-UTF-16 widener. These copies can drift apart, and every new screen that needs the check would have to copy it again. I want one shared definition of the language-pack check that both screens use, and the point-info text built with the project's normal text conversion. Icon names and coordinate strings must stay exactly as they are.

Right now the point-info file defines `Ascii`, which widens each byte of a C string to a `char16_t`. `PoiIconName` uses it to turn the "%d_gliph" buffer into a UTF-16 name, and `CoordinateText` uses it for the two "%c%.5f" halves around the "° : " and "°" literals. The same file and the legend dialog each define, in an anonymous namespace, `HasLanguagePack` as `toolkit::CLangManager::Instance()->DocumentCount() > 0`. The legend copy even has its own comment explaining it. Two identical private definitions is the thing to fix. A third screen would only add a third copy.

I'll put the check in a small shared header under ui/screens, LanguagePack.h, and include it from both dialogs. Then I drop the local copies. The header is safest if it keeps the exact same expression, so callers see no change in behaviour. I could have widened `Ascii` into a shared helper too, but platform/Text.h is already included here and probably already offers `platform::Utf8ToUtf16`. Using that avoids a second conversion utility. Every buffer fed to it here comes from snprintf with letters, digits, an underscore or a decimal point, so it is plain ASCII. UTF-8 decoding and byte widening produce the same result for it. While I'm at it, I'll move the jGPSContext include into sorted order.

After this, any other use of `HasLanguagePack` in either file must resolve to the shared one. I still need to check that nothing else in these files relied on the removed `Ascii`. A test should pin down several things. `PoiIconName` for a sample code should give "<decimal value>_gliph". `CoordinateText` should give the N/S and E/W prefixes with five decimals and the degree and separator characters, for points on both sides of zero. The language-pack check should be false with no documents loaded and true once one is.